In the held-lane fast path for string models, a voice whose model parameters are routed, meaning it carries model offsets of its own, drops the whole sample into the slower general path. That path is also taken whenever the held control is not holding. Routing a modulation source to a model parameter is common, so this fallback costs a lot.

Separately, while the LFOs move, the shared coefficients are fully rebuilt every sample, even though only a small part depends on the LFOs and the mode count.

Routed voices should stay in the held lanes, and LFO-driven rebuilds should be cheaper. Output must stay bit for bit the same.

Today `renderStringModels` takes the held shortcut only when `heldVoiceControl.holding()` is true and `holdsInOrder` succeeds. It then checks every sounding voice's `modelOffsets` against `&noModelOffsets`, and if any voice differs, `plain` is false and everything falls through to the general path. Within the shortcut, `ModelCoefficientCache::rebuild` calls `buildModelCoefficients` in full each time the LFOs or the mode count change. That covers exciter, body and loop, even when the records build is unchanged.

For the coefficients, I split the build into a part that only the records and inputs decide and a moving part. The moving part is the stretch, the exciter's tone rate, and the moving halves of body and loop. `buildModelCoefficients` becomes the still builds followed by `moveModelCoefficients`. `rebuild` then only calls the moving part when a build already exists (`currentStamp != 0`) and `records.build` is nonzero and equal to `recordsBuild`. The zero checks matter: a fresh cache, or records without a build stamp, must always get a full build. The contract is strict. The result must be bit for bit what a whole build gives, so the still part must not read `k.stretch`. That is why the exciter and loop still builds no longer take it, and the tone rate moves into the moving part. The split build functions in the body, loop and exciter code still need writing to match.

For routed voices, I compute `running` and `routed` masks up front. The shortcut is entered when there are no routed voices, or when `heldModelLanes.takesOwnRecords()` reports that the lanes were set up for them. `holdStringModelLanes` gains a `routedVoices` flag and forwards it to `beginCall`, and its callers still need a look to pass it correctly. Each routed voice gets records from a new per-slot `VoiceRecords`. It reuses its records while the call's records build and the offsets compare equal bit for bit. On a new call it copies the call inputs. When only the offsets change, it keeps the inputs and swaps the offsets. Each voice's coefficients then come from its own `ModelCoefficientCache`, which gains the cheaper moving rebuild too. I use memcmp rather than float equality so that a -0 or NaN offset still gives exactly what a fresh build would.

Voices struck alike and routed from the same sources often carry identical offsets. So a routed voice whose offsets match the previous routed voice's borrows that voice's `own` entry instead of building again. I deliberately compare only with the last distinct routed voice, not all earlier ones. That keeps the check linear and still covers the usual case. Iterating set bits with `__builtin_ctz` is fine because the loop condition keeps `bits` nonzero.

I also drop the `holding()` requirement. When the held control is not holding, the envelopes come from `soundingSources` (`ampEnvelope`, `modelThirdEnvelope`), gathered into local arrays. `render` takes the routed mask, the `own` array and the call's coefficient stamp. The lane side then needs an own group step per instruction set and a `lanesFrom` transpose that loads each lane's coefficients.

Tests should check that `moveModelCoefficients` over a prior build equals a whole build bit for bit across varied LFO values and mode counts. They should also check that routed voices rendered in held lanes match the general path sample for sample, including two voices with identical offsets, offsets changing mid-call, a new call resetting a voice's records, and the held control not holding.